The host interface for note windows leaves two things unsaid. It does not say when a window reports that it has gone. It does not say what happens to a window whose close-time save fails. Host implementers need both stated so they handle destruction and failed saves without losing notes.

The NoteHost interface has two unclear points. It says that noteWindowGone covers a window closed "in some other way (window system, destruction)". From that, a host cannot tell whether the window calls it from its own destructor. Calling a host from a destructor while the main form tears windows down is risky. The note window now has setHost so the main form can detach first. So I'll state that the window calls noteWindowGone only when the window system closes it, and that destruction must be watched through QObject::destroyed. Second, SaveOnClose now returns bool. reportWriteFailure says only that the user is told once and the note keeps its text. I'll add that a failed save refuses the close, so close() returns false, and the window stays open with its text. A host that keeps that window in its list loses nothing.

This is a comment-only change, plus fixing the indent of the access specifier. No behaviour changes in this file. Tests belong with the window itself. They should check three things: a failed write keeps the window open and modified, a later close retries the save, and destroying a window never calls its host.